Book and ISO transfers give no sign of what they are waiting for, and they cannot be stopped. With a slow or silent instrument the user can only wait out every time-out in turn. A transfer should say which book or entry and place it is waiting on, and it should offer Cancel. Cancel lets the exchange under way finish, sends nothing after it, and reports how many went through. The bar should also be consistent: full whenever a transfer completes, book uploads included, and never full when a place was missed.

Today `DownLoadbtnClick` and `UpLoadbtnClick` loop over the places or ISO entries and add each result to a `TransferTally`. Nothing on screen names the exchange being waited for, and nothing lets the user stop. The tests say the same. A slow page-0 upload ends with the bar at 21, while the other cases end at 24, and `UploadFillsStoredPlacesAndMarksEmptyOnes` records progress only up to 21. So a complete book upload does not fill the bar, which is inconsistent with download and with ISO upload.

I want one small notice window per transfer. It carries a label with the current waiting text and a Cancel button, and the transfer sets its text before each exchange. Cancel only raises a request on the session. The loop checks that request between exchanges, so the exchange already under way runs to its end or to its time-out. I prefer this to breaking off a wait part-way. A half-finished exchange would leave the instrument in an unknown state, and stopping at the loop keeps the closing steps in place. A download still sends its closing "RS" and the instrument's "D" acknowledgements after a cancel. The same notice serves INIT and CONFIG in the match window, so the waiting and cancelled texts come from one table of wait texts, indexed per kind of transfer.

In the tests I find the notice by its object names: the window "WaitNotice", the label "WaitText" and the button "WaitCancel". These names have to stay stable. To press Cancel while a given exchange is waiting, I hook `commandReceived` on the simulator. When the chosen command arrives, I defer with a zero-length `singleShot`, read the label, and click Cancel. For each of the four shortfall transfers, the test checks three things about the exchange it cancels at. First, the label showed that exchange's place, for example book A, place 2 for "RC 01" in a book download. Second, the next exchange's command, "RN 02" in that case, never goes out. Third, the message is the cancelled text with the count that went through and the count tried. The bar must stay where the last answered step left it: 6 or 9 for books, `isoProgress` of the last place for ISO. Afterwards no notice may still be visible.

The silent-instrument case matters most, because the window has to stay answerable while each wait times out. A repeating timer clicks Cancel whenever the notice is visible. The download must then send "RN 00" and not "RN 01". It must report 0 of 3 with the bar at 0, and its last three commands must be "RS 08", "D", "D". That shows the book is closed on the instrument even after a cancel.

For the bar, the rule is that it is set to the maximum only when the tally is complete. Upload has to follow the same rule as download, so the slow-upload case on page 0 and the upload progress list now end at 24. The opposite edge case needs pinning as well. In a download where only "RN 00" gets no answer, the last place still answers and would advance the bar. The test expects the count message for 7 of 8 and a bar one step short of the maximum, never full.

The match-window tests cover INIT and CONFIG in the same way, and the transfer code elsewhere gains the notice and a cancelled-text index next to each counted-text index. I still need to look at how `reportTransfer` chooses between an information prompt for a cancel and an error prompt for a shortfall. The tests expect information for a cancel and an error for an incomplete download.